The test's story-road helper keeps its own copy of the shortest-road search to a character's ending stage. It is a breadth-first walk from stage doors to map nodes to branches. The dataset code that builds the shortest story road does the same walk in a local lambda. Two copies of one rule can drift apart, and then the test would check its own idea of the road instead of the one the dataset uses. The test should follow exactly the search the dataset performs, including how ties between equal roads are broken, and keep its current interface.

Today the test file's StoryRoads class does the whole job itself. StagesToEnding runs a breadth-first search over ExitsOf, which wraps DoorsOf, and then over BranchesOf. It memoizes counts in a std::map and returns INT_MAX when the ending is out of reach. BestBranch and BestExit take the strictly smaller count, so the first of equal candidates wins, and BestExit returns nothing at the ending stage. ShortestStoryRoad in the dataset holds the same walk as lambdas, with kNever = 1 << 20 as its "unreachable" value. The logic matches, but it lives in two places.

I will make ShortestStoryRoad and the test share one implementation. I am putting a dataset::StoryRoads class in the header, built from the ending area and sub-stage. It offers StagesToEnding, BestBranch and BestExit, and kNever is a static constant. I am moving the lambda bodies into those member functions, so ShortestStoryRoad's behaviour stays as it was. It then just constructs the class from the ending it finds in the story table. The header now needs <map> and <utility>. I considered keeping the lambdas and exporting only a free stages-to-ending function. But the tie-breaking in BestBranch and BestExit is exactly the part the test should not re-derive, so all three belong in the class.

The test's StoryRoads then becomes a thin adapter, so its callers keep the same interface. BestBranch turns the bool-plus-out-parameter result into std::optional<RouteBranch>. BestExit converts the dataset's StageDoor into the test's Exit struct, filling code, nodeArea and nodeIndex. The test's StagesToEnding, ExitsOf, ending_ and memo_ all go away. With them go the reasons for <climits> and <map> in the test, so I drop those includes. I still need to check whether anything else in the test calls StagesToEnding directly or relies on INT_MAX. If it does, it should use the dataset method and StoryRoads::kNever instead.

Edge cases need care around "unreachable". The old test BestBranch returned nothing when no branch reached the ending, because an INT_MAX count never beats INT_MAX. The dataset BestBranch returns false when the count stays at kNever. So the adapter still gives nullopt for a node whose branches all miss the ending. BestExit behaves the same way, and that matches its documented "where no road is left". I believe the story data always reaches the ending, but that is worth a look. At the ending stage BestExit still returns nothing.

The existing tests should pass unchanged, because they walk the roads through the adapter. A useful extra check is that following BestExit and BestBranch from the start yields the same stage sequence as ShortestStoryRoad for both story families. Another is that a node or stage with no road to the ending reports none.